When a mailbox is shown from the encrypted cache before the server answers, only the cached summaries can be counted, so the message total shrinks to what is kept. The cache should remember the mailbox's real message count from its last full listing, so a cached page shows the true total.

Today IMAPBox holds only uidValidity and the map of MessageSummary by UID. The snapshot form is one JSON object per mailbox with "uidValidity" and "messages". Nothing records how many messages the mailbox actually had, so a page served from the snapshot alone can only count the summaries it keeps. I want a cached page to report the mailbox's last known count when that is larger than what is cached. So I add an optional total to the box. It stays absent until the mailbox has been listed whole. Because the struct uses the defaulted operator==, the new member is compared along with the rest.

It has to be an optional and not a plain zero. Zero is a real count for an empty mailbox, so it cannot also mean "never listed". The encoder writes "total" only when it is set. The decoder must accept older snapshots that lack the key, and probably should ignore negative values. The comment describing the cache layout needs updating to mention the new member. Tests should pin down a round trip with and without a total, and decoding a snapshot written without the key.